The configuration overrides file is read in one unbounded `readAll`. A file given as a shell's "<(...)" pipe, or a device that never ends, can hang startup or take up unlimited memory. Overrides should be read to their real end within a size limit, and anything larger should fall back to the defaults with a logged reason.

At present `readOverrides` opens the file, logs and returns empty defaults if the open fails, and then hands `file.readAll()` straight to `jsonToVariant`. Nothing caps what gets read. A pipe has no length until it ends, and a device may never end, so the read can block or grow without limit. `RegularFile::readAll` already reads in pieces up to a bound and doesn't trust the size reported at open, but it takes a path and does its own opening. Here the file is already open, and its open error is logged in this function's own words.

So I'll split the piecewise loop out of `RegularFile::readAll` into `readToEnd(QFileDevice&, maxBytes, contents, why)`. `readAll` will call it, and it clears `contents` first. Configuration then calls it with `Configuration::kMaximumFileBytes` and reuses the "cannot read … using the defaults" log line with the reason it returns. Tests should pin down that a file can grow after open: /proc/self/cmdline reports size 0 but holds the command line. It must be read fully when the bound is exactly its length, refused at length minus one with "larger than N bytes" and empty contents, and read fully with kNoBound.